The last-entity lookup (gcdbEntLast) walks every object ID in the drawing from newest to oldest each time it is called, and that grows costly as drawings get bigger. Scripted "select last" and "show added" lean on this kind of query. The lookup should find the newest non-erased model-space entity without a full scan. It should keep today's answers, and a test should pin down those answers.

Today gcdbEntLast copies db->allObjectIds() into an array and walks it backwards, relying on handles growing in the order objects were added. It returns the first object that casts to OdDbEntity, is not erased, and is owned by the model space id. The rule is right, but every call builds the whole ID array. I want the database to do the backward search with a predicate. The plan is to call db->lastObjectWhere with a lambda that checks entity, not erased, and owner equal to model space, then turn a null id into RTERROR. This keeps the filter in gcdbEntLast and avoids a special "last entity" method on the database. How well lastObjectWhere avoids the copy probably depends on how the database stores its objects, so I still need to look at that.

The test fixture gets an EntLast helper that returns a null id unless gcdbEntLast gives RTNORM. The test should fix the ordering rules. With two lines drawn, the second line is last. After ERASE of that line, the first line is last again. Creating an extension dictionary on the first line adds a newer object that is not an entity, and it must be passed over. After UNDO brings the erased line back, the second line is last again.